The settings read-back sets off window work, such as filling lists, setting up masks and updating graphs, through a separate table of hook functions. The tests patch that table by hand. That work should go through the settings display interface the panel implements, so that tests can record it and control the panel's answers in one place.

Today the sync test builds its own Window_Calls struct. It installs lambdas into Sync_Hooks for lists, masks, graphs and radio, and resets the table on destruction. The bus-error test overwrites Fill_Channel_And_Window_Lists directly so that it can trip a fault. Settings_Display is gaining pure virtuals for this panel work: Setup_Spectral_Masks, Update_Graphs, Fill_Channel_And_Window_Lists, Show_Remote_Status and the rest. The Recording_Settings_Display test double therefore has to implement all of them, or it will not compile.

I keep window work in a separate `requests` vector rather than in `calls`. Existing tests compare `calls` exactly, and mixing the two would break them. Fill_Channel_And_Window_Lists records the request and then runs `on_fill_lists`, because the panel's own fill may send to the wire, and the bus-error test relies on that hook. Show_Remote_Status stores its text so tests can read it back. Requested just counts matches. Tests should pin down "Setup_Spectral_Masks" as the only request when there is no link, and that Update_Graphs is still requested after a bus error.